The editor's menu actions and Size dialog still carry opaque legacy names. Actions have names like MMfitSize, MMnegatief and MMschuif0–3, and the dialog exposes raw members such as Command1–3, Text1–2 and Label3–4. Tests and code that use them are hard to read and easy to get wrong. I want descriptive English names for the actions and named access to the dialog's buttons, fields and labels. Separately, the editor tests re-check every cell-by-cell detail of the picture commands. Those details belong with the core picture logic. The editor test should only confirm each menu command is wired up and redrawn correctly.

The picture-commands test currently does much more than the editor needs. For each row it draws a "before" grid and remembers the full area. It then shrinks PuzzleWidth and PuzzleHeight to an "inUse" size and triggers a space-separated list of menu items. It compares the whole area with gridRows(puzzle, area), and also checks the resulting size. That is how it covers the corner cases. Fit Size sees cells beyond the used area and keeps the last column, which is why the 50-wide Dots50 rows exist. Negative is covered for colours and applied twice. Dragging left twice and back loses columns, and dragging left on a single column whitens it. All of these are properties of the picture edits themselves, not of the form that hosts them.

I want the cell-level behaviour pinned down in core, next to the code that does it, where I take it to live in a picture_edits_test. I still need to confirm that every removed case, especially the beyond-in-use, last-column and single-column ones, exists there before I drop it here. The editor test then shrinks to one shared fixture, "....", "..#R", "..B.", with one trigger per row. It checks the result with plain gridRows(puzzle), the status text and PuzzleChanged. It also checks that the grid widget and the preview show the right colour for every cell. That colour check now loops over the puzzle's actual width and height rather than a size from the table, so Fit Size's shrink to 2×2 is exercised naturally.

I considered keeping the larger table and only renaming the actions. That would leave two places asserting the same algorithm. It would also leave the in-use trick, which pokes PuzzleWidth directly, in a GUI test where it doesn't belong. One fixture is enough to tell the commands apart. Fit Size gives "#R" over "B.". Negative turns the white cells black, R into A and B into Y, giving "####", "##.A", "##Y#". Each drag moves the block one step in its direction. Every expected grid differs, so a command wired to the wrong handler fails. The status strings for the four drags share the prefix "The picture has been dragged ".

The renaming is the other half of the work. Actions get names such as fitSizeAction, makeNegativeAction and dragLeftAction through dragDownAction. Elsewhere they become saveAction, printAction, testAction, newAction, openAction, recentAction0, importAction and exitAction. Maker::action looks actions up by object name as a string, so every test that passes an old name has to change at the same time. Nothing at compile time will catch a stale string. I should also search for other code that finds actions by name.

SizeDialog stops exposing raw members. Tests reach applyButton(), okButton(), cancelButton(), widthEdit(), heightEdit(), currentWidthLabel() and currentHeightLabel() instead. The size tests keep their behaviour. Apply is disabled until an edit and disabled again after applying. OK applies and then hides the dialog, and Cancel hides it. Both labels report the current dimensions. While I'm in the import code I'll bring ImportPicture and ImportImage in line with lower-camel function naming, and update their callers.

What the tests must still pin down is this. Each renamed action exists and triggers the right command, with the exact status message. Fit Size on an empty puzzle only shows its information message, and the width stays 25 with PuzzleChanged false. After any picture command, the grid view and the preview agree with the puzzle cell by cell.